Importing an SPSS or Stata file into the window has a few rough edges. The definition draft the import writes simply overwrites whatever the user had typed in the definition pane, and Undo cannot bring that text back. When variables have no labels, the import report leaves the label column blank, and the project's text file shows a stray border from the File Info table next to the variable names. Users also want to drop a Stata file on the window to import it, not only pick it through the Import menu.

Today the import path ends by putting a definition draft into the definition pane: the project name, the number of variables, and one line per usable variable. The tests only ever started from an empty pane, so they never checked what happens to text the user had typed. From the behaviour I want, the draft probably reaches the pane in a way that bypasses or resets the undo stack. I will set the pane to "typed", import, undo back to exactly "typed", then redo and compare against the draft that was captured just after the import. That check only passes if the replacement is a single undo step, not a clear followed by many inserts.

The second problem is variables without labels. In the small import report, the row for x has nothing between its last numeric column and the value labels "1=One; 2=Two". I want that label column to fall back to the variable's name, so the row shows "x" there and the spacing in front of it shrinks to match. The same gap shows up in the project's .TXT file. For a study whose variables have no labels, the name lines seem to pick up a "|" from the File Info table's border. The expected line is "         SEX = SEX", and I will also check that no line in that file contains "|". Checking every line, not one sample, guards against the border leaking anywhere else in the file.

For dropping files, I will change the labels round-trip test so that the .dta case goes through a drop on the window and the other formats still go through ImportItemClick. The drop case gets a different script of answers: the open-file dialog never appears, so only the project name "labels_project" is queued. Both routes have to produce the same report line ("Written: labels.DAT (tab-delimited data) and labels.TXT (File Info)") and the same first definition line. That proves a drop reaches the same import logic and is not a separate, thinner path. The window's drop handling has to recognise Stata data files as import sources. The everyday tests cover definition files, SPSS exports and refused text files, and that logic needs a look to confirm the .dta branch fits alongside them.

One comment loses its comparison to New ("as New does"), because a cancelled name prompt leaving the project unnamed is asserted on its own and no longer needs that reference. Nothing else in the existing-files test changes.

I am not changing the order of the other assertions. The template after the small import, the inform message "VORNEX files are ready", and the presence of study_project.CAT all stay as they were. Putting undo and redo before the size and content checks on the draft leaves those checks on the lines captured just after the import, while the comparison after redo confirms that redo restores exactly what the import produced.